Today the program binds to ole32 and oleaut32 at load time, and OLE is started for the GUI thread ahead of time, all for the web browser control. Every start pays for those libraries and for OleInitialize, even when no window hosts a browser. I want OLE, and the COM and BSTR calls the browser depends on, to come in only when a browser control is actually hosted, and to stay until the windows go. Startup without a browser should not touch them. When OLE or oleaut32 cannot be had, creating the browser should fail the same way it does when the browser cannot be created.

Right now the browser control's host() calls CoCreateInstance straight from ole32, and the BSTR handling goes through SysAllocStringLen, SysStringLen, SysFreeString and VariantInit from oleaut32. Those include fromBstr and textOf in the anonymous namespace and navigate, locationURL and locationName. These are all static imports, so both DLLs load with the process. OLE itself comes from an OleSession class declared next to WebBrowser. Its constructor calls OleInitialize, and the comment says the browser needs it on the GUI thread before its window loads. Whoever owns that session probably creates it at startup no matter which windows follow. That is the cost I want to move.

The project already has lazily loaded API tables: Ole32Api and OleAut32Api, each with a library that loads on demand. So WebBrowser gets an ole32_ and an oleaut32_ member, and every COM and BSTR call goes through them. The free helpers fromBstr and textOf can't reach the members, so they take the OleAut32Api by reference. browserEvent's argument lambda passes oleaut32_ along. In navigate I can drop VariantInit entirely, because a value-initialised VARIANT is all zeros, which is VT_EMPTY. That is one less oleaut32 entry point to route.

For OLE I don't want each browser to own a session. Two browsers would then nest OleInitialize calls, and OLE would be uninitialised when the last one is destroyed, not when the windows go. Forms already holds what the windows share, so it gets a startOle() that creates a win32 OleSession on the first call and returns the stored OleInitialize result on every call after. The session lives until Forms goes. OleSession moves out of the browser header into the win32 COM API header, so the folder dialog can use it too. Forms only forward-declares it and holds a unique_ptr, which keeps windows.h-level OLE headers out of its public header. Since ~Forms is already defaulted out of line, the unique_ptr to an incomplete type is fine.

host() now starts OLE first and returns its HRESULT on failure. Next it loads oleaut32 up front and fails with HRESULT_FROM_WIN32(GetLastError()) if that doesn't work. Without this check, a missing oleaut32 would surface later, deep inside navigate or an event handler, instead of as a failed creation. The header comment changes to say that creation throws when OLE cannot be started, as well as in the existing cases. The folder browser, which uses its own CoInitializeEx and CoUninitialize pair, moves to a scoped OleSession and the lazy shell32 and ole32 tables, so no static COM import is left behind. The old owner of the startup OleSession needs a look so it stops creating one.

One edge case is a failed OleInitialize. startOle keeps the failed session and keeps returning that failure, which is the right behaviour: OleSession's destructor only uninitialises on success, so it is harmless to hold. S_FALSE, when OLE is already up on the thread, counts as success and gets balanced in the same way. Hosting happens on the GUI thread, which is the thread Forms lives on, so the session lands on the right apartment.

Tests should pin a few things down. A form with no browser never loads ole32 or oleaut32. Repeated startOle calls return the same result and initialise OLE once. A failed OLE start or a failed oleaut32 load makes browser creation throw. navigate and locationURL still round-trip the text unchanged. The benchmark gains a mode that times loading each library, and OleInitialize, in a fresh process, so the saving can be measured and not just assumed.